When a file has no light, the automatic headlight placed at the camera makes the scene too bright. The centre comes out at about 200 of 253 levels, and faces nearer the light wash out. The scene should read as lit but not glaring. The centre should land noticeably lower, and nearer faces should still be brighter.

HeadLight finds the scene centre and radius with Bounds and puts an omni light where the camera starts. It then sets the intensity so the centre lands at a target level. The formula is 200 times max(d2, 1.0), divided by 0.5 × 1500 × 255. I read d2 as the squared distance from the light to the centre, so the intensity makes up for the falloff. The max keeps the intensity from collapsing when the light sits almost on the centre. Since the intensity is tuned only for the centre, faces closer to the light get more than 200 and probably clip near the top of the 253-level range.

The simplest fix is to lower the target to 140 and leave the distance compensation and the 1e-3 range alone. I also update the comment above the function so it states the new level and notes that nearer faces get more light. A check should confirm that the intensity for a known d2 scales with 140, and that the d2 floor of 1 still applies.